When the register returns an error code the driver has no entry for, the call fails, but ResultCode stays 0 and CheckHealthText and the error string stay empty. An application that checks ResultCode reads this as success, and an operator gets no message to act on. Every failing code should set ResultCode to E_EXTENDED and produce readable text that names the code. The driver also needs operator-facing texts for two new situations. In the first, the register did not answer, so the operation may already have happened. In the second, a receipt is already closed and stored in the fiscal storage, so it cannot be cancelled.

Right now GetSystemError always writes ResultCodeExtended and sets FptrErrorLevel to EL_FATAL. It sets ResultCode to E_EXTENDED and calls setErrorText only inside the branch where findError finds a table entry. For an unlisted code the method still fails the call, but the properties say ResultCode 0 and carry no words. The error event also fires with 0 as its result code. Both the comment and the test treat this as intended, but it is wrong: ResultCode 0 means success to any OPOS application.

The fix is to set ResultCode to E_EXTENDED before the lookup, for every code. For an unlisted code I build the text from a Windows-1251 head plus protocol::to_string(code), so the message reads "Ошибка ККТ: код N". setErrorText then runs once for both paths. I keep the built string in a local that outlives the string_view pointing at it. The alternative would be to add table entries until no code is unlisted, but the test walks every code from 0 to 300, so there will always be gaps. A generic text that names the number covers all of them and is honest.

The confirm-after-lost-reply work in other files returns kOutcomeUnknown and kReceiptAlreadyStored through GetSystemError, so both need entries with kRecoverable level and proper texts. The static_assert keeps the table sorted, so the new rows have to go at the end, and that only holds if these codes are larger than the TextRefused entry. I should confirm that. The tests need to pin down several things. The full sweep should expect E_EXTENDED and the generated text in both CheckHealthText and FptrErrorString for unlisted codes, and the mapped text for codes 250 and 251. The trace for code 83 should show ResultCode 114 and the new text. The error event should be raised with arguments 114, 83.